The two helpers that build row lists, one on a tree view and one on a table view, each repeat the same basic setup: the model, whole-row selection, no editing and the 9.75pt Arial font. Because that setup is copied in two places, the two kinds of list can drift apart when one is adjusted and the other is forgotten. The shared setup should live in one place so both lists stay consistent, with no visible change to either.

Today `rowList` creates a `QTreeView` and `largeRowList` creates a `QTableView`. Each one names the widget, sets the model, picks `SelectRows` and `NoEditTriggers`, and applies `arial(9.75, false)`. After that each adds its own settings. The tree view gets no root decoration, uniform row heights and no stretch on the last header section. The table view gets no grid, no word wrap and a hidden, fixed-size vertical header whose row height comes from the font metrics. The shared steps are word-for-word the same and depend only on `QAbstractItemView` and on the constructor taking a parent. So a small template over the view class is enough, placed in an anonymous namespace so it stays local to this file and the public signatures do not change.

A plain helper that takes a `QAbstractItemView*` is the other option. I prefer the template because it returns the concrete type, so the callers can keep using `header()` and `verticalHeader()` without a cast. Order matters in one place: the table view's default row height reads `fontMetrics()`, so the font has to be set before that line. It is, because the shared setup runs first. No callers need to change. A check should confirm that both views still carry their object name, model, selection behaviour, edit triggers and font. It should also confirm that the table's row height matches the font height plus 4.